When a context draws the same stroke twice in one colour, the second draw is skipped because repainting it supposedly changes no pixel. That is wrong if something in another colour was drawn across it in between. Redrawing a red line after a blue one has crossed it should leave the crossing red, but today the blue stays. Repeated strokes in the same colour should still be skipped. On an image's bits drawn without a painter, a set of same-colour strokes should also be rulable together as their union, with the same pixels drawing them would give.

Today `alreadyDrawn` keys each line or ellipse by its coordinates in `drawn_`, and 1-pixel outlines in `outlined_`. It skips a stroke seen before with this pen's colour at a width at least as wide. Nothing in those sets notes whether other strokes were drawn since. Red, then blue across it, then red again skips the third stroke, and the crossing stays blue. The header comment only promises safety with "nothing filled over it". It ignores strokes of another colour.

I could make the key carry the colour, but that fails in exactly the red-blue-red case. Instead I keep one `std::optional<COLORREF> color_` for everything in both sets. A helper `drawingIn(color)` clears `drawn_` and `outlined_` whenever the colour differs, then records the new colour. `alreadyDrawn` calls it with `pen().color` before looking anything up. The optional starts empty, so the first stroke always sets it. This is conservative: any change of colour forgets everything, even strokes that could not overlap. That costs only some redundant redraws and never wrong pixels. I still need to check whether fills already clear the sets, as the old comment implies. If they don't, a fill in another colour should call `drawingIn` too.

I am also adding `rule(StrokeUnion, COLORREF)` for bits without a painter, so same-colour strokes can be written as one union. It has to go through `drawingIn` as well, or it would leave stale entries in the sets. While touching `rasterLine`, I am moving the step helper into `raster::firstStep` and the axis box into `axisLineBox`. Tests should check three things: red, blue across it, then red again repaints the crossing; a repeated same-colour stroke is still skipped; and a union ruling clears earlier strokes of another colour.